Producing a series of letters makes each file durable on disk one at a time, which is slow when many letters are selected. I want the documents of a run to be flushed and put in place together at its end. A failure at that late stage must look to the user exactly like a failure while writing. The run fails, and each missing letter is named with its reason. Nothing is counted as produced, an existing letter with the same name keeps its old content, and no hidden temporary files are left behind. The same must hold for letters written as part of an annex.

Today each letter goes through ScriviFileAtomico, which writes a temporary file, flushes it and renames it over the destination before the next letter starts. Any error surfaces at once, inside the write, so the letter-series code can catch it, name the file and fail the series. The existing test MissingLettersAreNamedOnceAndMakeTheSeriesFail pins this with a simulated full disk. The cost is one flush per document, and that adds up on a long selection.

My plan is to let ScriviFileAtomico take an optional batch, a LottoFile. The batch holds each finished temporary file with its descriptor still open, so the lock keeps the file marked as live. It then syncs and renames them all together when the run ends, or earlier once a descriptor limit is reached. The risk is that errors now come out of the batch's confirmation, not out of the write. The letter code has to treat those deferred failures like immediate ones, or a letter that never reached its name could be reported as created and counted in stato.prodotti. I could have kept per-file fsync and only sped up the folder sync. But that leaves most of the cost in place, and the batch already reports failures per file, so routing its results into the existing reporting path is the cleaner fix.

The edge cases are about what the user and the disk end up with. If Rossi's letter already exists from an earlier run, a failed flush must not touch it: the rename never happens, so the old content should stay. The temporary files must be removed, not left for the orphan clean-up. Letters whose names need sanitising, such as the "_._Evil" one, must still be named correctly in the message. For the annex, the letters are flushed in the same batch as the annex itself, so when they fail the annex fails too. Each missing letter should then be announced the same way as when it fails at once, followed by the usual notice that the file cannot be opened.

Outside this file, FileAtomico needs a second Conferma that hands its temporary file to the batch. The batch needs a test hook, SimulaErroreSincronizzazione, that makes the flush return a chosen errno. The callers that run a command or process a template probably need to own a batch and check its result before deciding success and filling prodotti. Opening the letters in the word processor must still find each one whole at its final name, which the catalogue test covers separately.

The new test here should select rows 1 and 3 with a prewritten "precedente" Rossi letter. It simulates EIO on sync, runs EseguiComando, and resets the hook straight after. It then checks that the run fails and that there is exactly one notice, starting with "Alcune lettere non sono state create:". That notice must name both letters, Rossi's with the "Errore di scrittura del file" reason. prodotti must stay empty, the old content must be intact, and the sorted folder listing must equal the one taken before. A second half should process an f.dat template that pulls in the MAS03.04 report. It expects the annex to fail, four notices beginning with Rossi's "Nome file:" line and ending with the "IMPOSSIBILE APRIRE IL FILE!!!" text, no products, and an unchanged folder.